This IMAP client source no longer matches the project's automatic formatting style. Some spots put the body of an if/else on the same line as its condition. Some long calls, lambdas and builder chains are wrapped by hand in ways the formatter would not produce. As a result, any run of the formatter over the tree rewrites this file, and those whitespace changes get mixed into unrelated work and make review harder. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly as it is.

Five places in this file are laid out differently from what the formatter produces. In `Select`, the response-code handler is an if/else-if chain that sets `uid_validity`, `uid_next` and `highest_mod_seq`, and each assignment sits on the same line as its condition. In `ListFolders`, the LSUB `Execute` call breaks right after the opening parenthesis and indents its lambda by a fixed step. The `wanted` lambda in `FetchEnvelopes` keeps a long `std::find` return on the same line as `if (by_uid)`. The `FailWrap` call in `RetryUnreadable` nests its `Error::With` arguments across three lines. In `FetchFlags`, the `CommandBuilder("UID FETCH")` chain is split partway through, with `.Close().Build()` pushed onto a second line.

None of this is a bug. These are hand-made layout choices that the formatter's column limit and its brace and chaining rules disagree with. The right fix is to let the formatter decide the layout rather than tweak each spot by hand. Hand-tuning would just drift again the next time someone edits nearby. So I'll run the formatter over the file and keep its output. That means the if/else bodies move onto their own lines, the lambda arguments align to the open parenthesis of `Execute`, and the builder chain breaks before each call.

Because this has to be behaviour-neutral, I'll check the few places where layout touches meaning. The if/else chain in `Select` has no braces. Moving each assignment onto its own line keeps each `else` bound to the same `if`, because every branch is still a single statement. The `if` with an init-statement in the LSUB handler splits between the declaration and the condition `mailbox && mailbox->lsub`, which changes nothing. In `wanted`, both return paths still yield a bool, so the lambda's deduced return type is unaffected. The builder chain keeps the same order of `Token`, `Open`, `Token`, `Close` and `Build`. The comments stay where they are, including the one explaining that the caller drops the highest message that "n:*" brings back.

The same formatting pass also touches several sibling files: the session reader, the response types, the parser tests, the auto-sync manager header and the TCP proxy test helper. They should be reformatted together so the formatter leaves the whole tree alone. A couple of those are not purely cosmetic and need their own look. The parser test's literal length changes to match the twelve bytes of "hello\r\nthere". The proxy's `Set` calls switch from designated initializers to building a `Behaviour` field by field.

For this file there is no new behaviour to test. The existing tests covering select, folder listing, envelope fetching, unreadable-message retries and flag fetching should keep passing unchanged. That is the real check that nothing moved except whitespace. What locks this in going forward is running the formatter in check mode over the file, if the build has such a step, and expecting no output.